The latency report reads a recorded log and now gathers link events per run, but a run can end while events are still going on, and those would be lost. The report needs every event of a run, including ones still open at its end.

Today the only list of ongoing events that `link_events_t` gives is `latest(n)`. It mixes the ongoing events with the last ended ones, puts the newest start first and caps the list at n. That does not fit the end of a run. The report code collects ended events from `take_changes` and skips the starts, so whatever is still open when the run closes never reaches its list. I want an accessor that returns exactly the events going on, in the order they started. The state is kept per kind in `open_` and `is_open_`, so at most one event per kind is open. I walk the kinds up to `EV_KIND_COUNT` and sort by `seq`, which is the start order. No open event gives an empty vector. Ended events must not appear.

The report now includes `link_events.h` next to its own headers. A bare `clock_text` probably clashes with a helper of the same name on that side, so I rename this one `clock_text_ms` in both the declaration and the definition. Every existing caller still needs a look and an update.

A test should check three things:
- Open events come back in start order.
- Ended events are left out.
- A scenario read back through the report keeps its unfinished events.